Today a connection string is accepted as whole, and read, in cases where its meaning is lost. "PWD={ab}cd" is quietly taken as the password "ab" because the writer did not double the inner brace. A NUL inside the given length cuts the text short for the C readers that come later. Both should be refused the same way an unclosed brace is. Separately, writing a value that starts with blanks should not lose those blanks when the string is read back.

The check for whether a connection string is whole only asks the brace reader whether a closing '}' was found. Right now the reader returns only a bool, so anything after the closing brace and before the entry's end goes unchecked. Parsing then keeps just the braced part, so "ab}cd" becomes "ab". The check also scans the whole given length and never looks for an embedded NUL. Data-source keys are probably looked up by C string, so the value the connection reports could differ from the one it used. On the writing side, AppendConnectionAttribute leaves a value unbraced unless it contains ";{}". Reading starts the value after the blanks that follow '=', so " x" comes back as "x".

I'll have the brace reader return the position of its closing brace, or npos when there is none. The whole-check can then require that the text from there to value_end trims to empty. Parsing keeps its current behaviour. I prefer this to rejecting any character after '}', because trailing blanks before ';' are harmless and already tolerated elsewhere through Trimmed. A single find for '\0' up front covers the NUL case. The writer braces a value whose first character is blank. Trailing blanks can stay unbraced, if reading keeps them.

The tests need std::string_view cases so that they can carry NULs. They should cover "PWD={ab}cd;UID=u" refused, "PWD={ab}}cd}  ;UID=u" accepted, and a later bad entry caught even when an earlier one is fine. Round-trip cases should cover " x", "  " and "x ". The driver test should add the unclosed-brace-style refusal for "PWD={ab}cd", and the diagnostic's comment should widen to match.